"Save as" always writes the animation with the same looping, and the window gives no way to say how many times it should play or that it should loop forever. After a save, nothing in the window says what was written either; the user has to check the file elsewhere. I want a loop setting next to the quality choice, counted in plays with "forever" as an option, that the saved GIF honours. After each successful save, a line along the bottom of the window should give the frame count, file size and time taken, in the current language and number format.

Today the settings below the lower separator hold only the quality row: its label lines up with the alpha check box, the list sits beside it, and the save label is pushed down beside the lower half of the button. The window has no loop control, so whatever the encoder writes for looping is not the user's choice. When an export finishes, the only feedback is an error box if it failed. Nothing records what a successful one produced.

For the loop setting I add a LabelLoop and a TSpinEdit called SpinEditLoop as a second row under quality, at kLoopTop, in the same field column and width as the quality list. The save label moves down under its button, into a band along the bottom edge. The spin edit counts plays, with a range of 0 to kMaxLoopPlays, and 0 means forever. I keep the window in plays and not in the raw NETSCAPE value because that is how users think about it. The mapping belongs in the export: GIF players show the animation once and then repeat it the stored number of times. N plays therefore store N − 1, one play stores no NETSCAPE block at all, and forever stores 0. The upper end matters: 65536 plays has to store 65535, the largest 16-bit count, so the range and the subtraction must agree. The test also expects the field to start out showing the MS_Loop_1 message; since the initial value is 0, that is probably the "forever" caption.

For the status I add LabelStatus in the bottom band, starting at kStatusLeft. I time the export with an m_exportClock QElapsedTimer started when the export begins. I could format the string once and store it, but then switching language would leave stale text. So I keep a small summary of frames, bytes and milliseconds in an optional m_lastSave, and showSaveStatus re-renders it whenever the language changes. The wording lives in a free function, SaveStatusText(frames, bytes, ms, locale), so it can be tested without a window. It takes the message text from the loaded table and the numbers from the given QLocale. The size uses formattedDataSize in the traditional format, which yields "1.2 MB", "2.0 kB" or "987 bytes".

Edge cases: a single frame needs the singular form ("Saved 1 frame"). Thousands need the locale's grouping ("1,200 frames"). Very short saves must still show a nonzero time ("0.05 s" for 49 ms), while longer ones round to one decimal ("61.3 s", "0.8 s"). French has to come out as "48 images enregistrées, 1,2 Mo, en 0,8 s", with the comma as decimal separator and the localized unit. A new save clears the line as it starts, so a failed save leaves it empty rather than showing the previous result.

Beyond the window code, the language files need the loop and status messages, the options probably need to persist the loop count with the other settings, and the encoder needs the loop count passed through to the NETSCAPE block.

The tests pin the behaviour down. In the export tests, typing 3, 1, 65536 and 0 into the spin edit and saving two entries must produce files that giflib decodes with two frames and loop counts of 2, no block, 65535 and 0. Another test checks that after a save of three entries the status starts with the translated frame phrase and contains the file's formatted size, that it switches to German ("3 Einzelbilder gespeichert, …") with SwitchLanguage(3), and that a save into a missing folder shows one box and leaves the status empty. A plain test covers SaveStatusText against the English and French strings above.